On the graphs, texts drawn around the chart can run into each other or into lines. The maximum/minimum value mark's text can sit on top of its own mark line, especially with a thick axis pen. An axis label next to the mark can still touch the mark or its line. Where two axes meet, their labels can overlap. I want every axis label, title, legend entry and value mark to stand clear of the others and of the axis lines, ticks and mark lines. Tests should also be able to check this on a rendered chart without comparing pixels.

Today the form draws the value mark itself in DrawAxisValueMark, working straight on Chart1's canvas. The chart knows nothing about that mark. Chart1GetAxisLabel blanks a label near the mark using a symmetric guess: two labels clash when twice their distance along the axis is less than the two text extents plus two spaces. That guess ignores where the mark's text actually lands relative to its line, and it ignores the line's stroke. drawAxis writes each tick label into its box without looking at what is already on the canvas, so where a horizontal and a vertical axis meet, the end labels can overlap. Layout reserves room for the min/max text plus kGap, whatever the pen width.

I want the chart to own value marks. TChartAxis gets DrawValueMark, which draws a line in the axis pen from the axis line to `length` past the labels' edge and writes the text at the line's end. It also gets ValueMarkSpan, which returns the span along the axis taken by the line and the text together. The form can then blank labels against the real footprint rather than a guess: a label is dropped when its half extent plus a space reaches into that span. The placement of the mark text lives in one place, valueMarkAnchor, which both calls use, so drawing and blanking cannot disagree.

Placing the text needs some care. It can be turned by LabelsAngle, so I compute its real box with a QTransform rotation and mapRect, not width and height. If the box already stands clear of the line, it stays put. Otherwise I push it along the axis, toward the side most of it already occupies, which I decide by comparing lo+hi against 2v. It moves just far enough to leave a clearance of max(kGap, pen width/2 + 2). Layout must reserve that same clearance where it sized the min/max text with kGap, or a wide pen would push the text past the reserved room. Both places should use one shared helper.

For overlapping axis labels, I record every text the chart writes in PlacedTexts, with its box. That covers tick labels, titles, legend titles and DrawAxisLabel output. drawAxis then skips a tick label whose box intersects one already placed. That makes the result depend on drawing order, so the axis drawn first keeps its labels where two axes meet, which seems acceptable. Lines go through a new TChart::drawLine, which draws with the current pen and records the line in DrawnLines with a width of at least 1. Axis lines, ticks and mark lines all use it. RenderToImage clears both records at the start, so each render reports only itself.

The form renders the chart and then turns the picture, so it has to turn the records the same way before keeping them per image. A chart point (x, y) becomes (y, chart width − x). It should expose the records as PlacedTexts(n) and DrawnLines(n). DrawAxisValueMark shrinks to a call of DrawValueMark, with a mark length derived from the labels font size. Chart1BeforeDrawAxes should probably skip active series with no points, so an empty series left over from another graph does not feed a bogus value into MinY/MaxY. TChartSeries keeps an m_chart member it never uses, and I drop it.

Tests should render a real graph and check the records. The shear case with a 67 maximum should include a "67.00" text. A layout check over the texts, lines and picture rect should then report no text overlapping another text, no text crossing a line, and nothing outside the picture. This replaces the old check on label distances. A broader textsStandClear test should apply the same check to other graphs and to pens wider than one pixel.